The serial-bridge tests for the board commands have drifted from the rest of the suite. They spell out the operator's success and alert texts by hand, copies of texts other tests also expect. They set up misbehaving boards field by field instead of with the data rows the board link tests already use. They repeat a healthy write-and-diff of the example that the tests against the built-in simulated pair already cover. I want these tests to use the same texts and the same fault arrangements as the other board tests, and to cover the same behaviour without repeating it, so one wording change or one new fault means one edit.

Today this file builds its WRITTEN and READ expectations from literal "Success: … written/read" strings. The failure test builds its alert text inline too. The same four success texts live as constants in the link tests' shared header, and the front-end tests spell them out once more. The shared header is now moving those texts, plus the "Configuration problem" alert as BOARDS_DISAGREE, into recording_operator.h, so several test folders can use them. I'll include that header and compose WRITTEN and READ from LOCAL_WRITTEN, REMOTE_WRITTEN, LOCAL_READ and REMOTE_READ, with the newlines between them. The disagreement alert becomes BOARDS_DISAGREE.

There are two failure tests. VerifyNeedsBoardsThatAnswerAndAgree loops over a silent flag and sets answers, faultsOnlyFor (cast from a BoardCommand) and remoteKeepsSensorType by hand. ReadToAFileIsCheckedAsSaveChecks sets replyFault to Empty on its own. The link tests already describe boards that go wrong part way as short data rows, which arrange() in link_bench.h applies to the simulator settings. I'd rather reuse that language than keep a second, hand-rolled way to say "silent from the LocalBoard's read on" or "faults only on the RemoteBoard's write". So I'll include link_bench.h in place of board_command.h and drive one table-driven test with rows "silent only 0", "only 2" and "spoil Empty". I'm reading these rows as saying what the old code set by hand, but I still need to check in arrange() which command each index means before I trust that mapping. The old code used ReadLocal for the silent case and WriteRemote for the disagreeing one.

The two old tests differ in command, status and what they check, so each row carries its arrangement, the arguments (with the bridge appended after the start), the status, standard output and standard error. The silent case is the awkward one: after the two write acknowledgements its error output depends on how the read fails, so for status 4 I compare only the beginning, as before, and compare exactly otherwise. The read row now also pins that standard output is empty, which the old test didn't check. The final check that the folder holds no files now applies to every row, which is harmless: the writes create nothing there, and the refused Save must not either.

One subtlety is remoteKeepsSensorType. Before, it was set only for the disagreeing case. Setting it to 2 for every row is simpler, but only correct because it is a board fault like the others and applies only where faults apply. Under "only 2" that is the RemoteBoard's write. Under "only 0" the faults belong to the LocalBoard's read. A read writes nothing, so it has no effect in the read row. I'll say so in a comment, since otherwise it looks like it changes the silent and Empty cases.

In the healthy case of VerifiedWriteAndDiffThroughTheSerialBridge, the plain write --verify and diff --boards of MIXED duplicate what the built-in-pair tests do. Keeping the rounded-rate rows is enough here: they go through the same serial code and also show the --as-read difference. I'll note in the file comment that the built-in pair now lives in boards.t. I'll also state that every other field of the example reads back as written, since the single expected difference depends on that.

The test should pin down the same facts as before: status 4 and error output beginning with both write successes for silent boards, status 3 and the alert followed by the "Not verified" line for disagreeing boards, and status 1 with the port conflict message and no file for the empty read. Failures should name the arrangement, so the row is obvious.